During an upgrade with verification, the read-back step shows no byte total in its progress, because it passes no expected size. The progress should show the total, for example "0 of 4112 bytes". The end of a transfer should also say whether the transfer succeeded or failed.

Right now `transfer` calls `run.out.endTransfer()` and only asks for `hidDfuGetResult()` afterwards. So the output layer closes the progress line without knowing whether the transfer worked. I'll get the result first, pass `result == 0` to `endTransfer`, then return the result. `endTransfer` has to change to accept that flag. Every other caller needs a look too, and the way the output renders a failed transfer probably needs thought. In `readBackAndCompare`, `transferred` gets -1 for the size, which seems to mean "unknown", so no total is shown. The device returns the image together with its DFU suffix. That makes the known total `expected + dfu::kSuffixLength`, not just `expected`.

The test that verifies without a temporary folder should check for the line "read: 0 % (0 of 4112 bytes)", so the total is covered by a test. I should check that `expected` always holds a real value at this point, including when the comparison is skipped.